The dialog tests repeat themselves and are harder to read than they need to be. Browsing for a file and changing the output folder each have their own test, and both start the dialog, edit rows and tick boxes the same way. The help test treats a successful page differently from the failing paths. The layout check is long and its messages are hard to follow. I want a shorter suite that still covers the same behaviour: unsaved rows survive Browse and Change, the output folder is remembered only after a conversion, help shows the page or explains why it cannot, and no control is cut off or overlapping.

Right now one test, BrowseKeepsOtherRowsAndOkWithNothingTickedAsksUntilCancel, covers a cancelled and then a successful Browse on row 1, followed by OK with nothing ticked. A second test, ChangeTakesTheChosenFolderKeepingUnsavedRowsAndCancelKeepsIt, starts the dialog again from the same tables, types into row 4, ticks "0110" and clicks Change twice. Both check the same thing: picking something through the chooser must not throw away rows the user has typed but not saved. Doing the whole setup twice adds nothing, so I'm folding the Change steps into the browse test and deleting the separate one.

Ordering is the fiddly part, because m_chooser.m_answers is one shared queue. The answers have to go in as {nullopt, "/new/pear.dbf", "/chosen/folder", nullopt}: the two Browse clicks consume the first two, and the two Change clicks consume the rest. The Change section comes right after the Browse checks and before Ticks("0000") and the OK-until-cancel loop, and it leaves the ticks at "0110" when it finishes. I keep every assertion the old test made: the first prompt opens at m_out.Path(), the cancelled second prompt opens at "/chosen/folder", IDC_OUTPUT_DIR shows the chosen folder, row 4 still holds "/typed/marquise.dbf", the ticks are still "0110", and the profile's kEntryOutputDir is still m_out.Path() because nothing has been converted yet. I only check the output-dir text and the ticks after the cancel, not after each click. That still shows the chosen folder was taken and the cancel kept it. The test gets a new name that mentions Change.

In the help test, the page succeeding is handled outside the loop and the failures inside it. It would be cleaner to add help.html to the table with an empty reason and register the message-box expectation only when the reason is not empty. The help-viewer expectation gets registered once, before the loop, so the first iteration meets it. Both files are written up front. The help page can be just "<p>How to convert</p>" because the check is only that ToText() contains "How to convert". The expected error message should use m_pDlg->m_strHelpPath, since that is exactly the path the dialog was given.

Finding the wxHtmlWindow is simpler if I take the first child of the help dialog instead of scanning every child. That assumes the HTML window is created before any Close button, so I still need to check how the help dialog is built. If the assumption is wrong, ASSERT_TRUE(pPage) fails loudly, which is fine.

For the layout test I'll copy the children into a vector and use indices. Then the pairwise overlap check is an easy i/j loop instead of iterator arithmetic. A single SCOPED_TRACE with the window title and the control's label replaces the hand-built class-name strings in every message. The cut-off check becomes one expression: the control is multiline, or its rect is at least its best size. The old version also required the control to be a wxTextCtrl before it skipped the check. I'm dropping that, because as far as I know the log edit is the only multiline control. But wxTE_MULTILINE is a style bit that other control types could reuse, so I should confirm no other control on these dialogs has it set, or the check would skip that control without saying so. The checks that every control sits inside the client area and that no two controls intersect stay the same.

This is all test code, so no production code should need to change. The whole suite should still pin down everything it did before, with less repetition.